GetSecurityType and GetPriceUnitFactor reclassify a code from its text on every call. A host asks about the same few thousand codes over and over, since every quote update repeats its securities, so the same parsing runs again each time. Repeated lookups should be cheap. The answers must stay exactly what a fresh classification would give, for codes of any shape and length, whatever their order.

Today GetSecurityType builds a CodeText and runs Classify on every call, and GetPriceUnitFactor walks the IOPV and fund NV checks, the oversea markets, the suffix table and the number table every time. Both answers depend only on the code's text, so I plan to keep a per-thread memo keyed by that text, with a slot per code that holds a type half and a factor half. Each half gets filled the first time it is asked for. Per-thread storage means no locking. Keeping the halves separate lets GetPriceUnitFactor fill only the factor without classifying the type. To compute that factor I move the old body into PriceUnitFactorOf. I also pull the Taiwan index check out into IsTWIndexText so it can reuse the CodeText it already has. The memo is bounded at kMemoEntries, so finding a new code may evict an old one. Codes longer than kMemoCodeRoom, and types that don't fit kMemoTypeRoom, skip the memo and are worked out afresh. A null code maps to "" for the lookup.

The test needs to force eviction and cover the edge cases. I'll use 12000 codes, more than the 8192 slots. Codes that differ only by suffix check that keys are never confused. Some codes get a YTM_ prefix and some get padding up to 30 characters, which crosses the length limit. I ask for every answer once, then ask again in reverse order with the factor first. Each answer must match the first one.